Rate options on the command line currently accept only a whole number, optionally followed by "k". That is enough for audio bitrates, but video bitrates are naturally written as "2.5M" or "8M", and those are rejected today. Rates should also accept a "M" suffix and a fractional value when a suffix is given. The refusal message should show an example suited to the option in question, not always "192k".

Today rateValue trims the text and strips an optional "k", setting an integer scale of 1000. It parses the rest with toLongLong and checks the range by comparing number against max / scale and number * scale against min. The refusal text is hard-wired to "예: 192k". A video bitrate of "2.5M" fails twice over: the suffix is unknown, and "2.5" is not an integer. I'll parse with toDouble, treat "k" and "m" case-insensitively as 1e3 and 1e6, and multiply. I round the result, check it against min and max as doubles, and cast it back to qint64. Checking in doubles means I no longer need the integer division trick to avoid overflow.

Some edge cases matter. A bare fraction like "192.5" should still be refused, so a fraction is allowed only when a suffix is present. I also reject non-finite input, since toDouble accepts "inf" and "nan". The caller supplies the example in the message, with "192k" as the header default so the audio call sites keep their wording. The header comment changes too. Tests should cover "2.5M" becoming 2500000, "192k" unchanged, "1.5" refused, "inf" refused, and values at and just beyond both bounds.